Exceptions thrown inside the updater's event handlers escape into the Qt event loop. These are the callbacks for server found, download start, progress and finish, plus the button, timer and close handlers of the updater dialog and the main window's update and HTTP progress callbacks. Escaping there can abort the program or leave it in an undefined state. Any error raised while the updater reacts to an event should instead be reported to the user through the application's usual error display, and the program should keep running.

Right now the TUpdaterGUI handlers updateServerFound, updateDownloadStart, updateProgress and updateFinish run their work with no protection at all. They show the form, set up the download frame, hand the dialog's HTTP client to fUpdater, and call onUpdateSearchFinish and onUpdateDownloaded. All of them are invoked from signals or timers. Anything that throws in there, whether in the frame code, the user callbacks or the HTTP client setup, unwinds straight out of a slot. Qt does not support exceptions crossing the event loop, so the likely outcome is termination rather than a message the user can act on.

The fix I want is a guard at the outermost entry point of each handler. I'll turn each body into a function-try-block whose catch-all calls platform::showCurrentException, which means including platform/errors.h. A function-try-block keeps the body untouched and makes the boundary obvious. The other option is to wrap only the risky calls inside each handler, but then I'd have to guess where a throw can start, and any later edit could leave a gap.

The same pattern belongs in the other slots that the event loop calls directly: the found and download frames' button and timer handlers, TfrmUpdaterGui's showme, closeEvent, reject and button forwarder, and TForm1's updater and IdHTTP1 callbacks. The guards nest, with reject calling BitBtn2Click and the GUI forwarding to the frame, so an inner catch handles the error first and the outer one stays quiet. One edge case is updateFinish. If it throws before fUpdater gets fOldHttp back, that restore is skipped. I should check whether that is acceptable. A test should make a callback throw and confirm the error is shown and the application keeps running.